Clearing the parameters on a buffer-conversion factory that is already valid leaves it valid. It still hands out transforms built from parameters it no longer has. Setting null parameters while a descriptor is stored should make the factory invalid, with the usual "Missing parameters." status.

Right now `readyToValidate` returns true only when `parameters()` is non-null. When `setParameters({})` replaces a good target, the null element is stored but validation is skipped. The status from the earlier successful validation stays, so `isValid()` is still true and `createTransform` goes ahead. Making `readyToValidate` return true unconditionally would be wrong in the other direction. A descriptor set before any parameters would then be validated and refused, which breaks the rule that nothing is validated until both elements are there. I want only the parameters path to force validation.

So I'll override `setParameters`. It raises an `m_validatingParameters` flag around the call to `TransformFactoryBase::setParameters`, and `readyToValidate` honours that flag. The null element should still be stored as it is, and the call itself should still succeed. With a descriptor present, the validation should then report code 8, "Missing parameters.". I expect the base to skip validation when no descriptor is stored yet, but that needs a look. The flag must be reset after the base call. If the base can throw, the flag could stay set, which is worth checking. The test should cover a valid factory that gets null parameters. It should check that `getParameters()` is null, that the status is code 8 with that message, that `isValid()` is false, and that `createTransform` fails with 8 and produces no transform.